Importing a Darknet dataset drops or misreads pictures whose names begin with '#' or start or end with a blank. Each line of the train, valid and test image lists is currently trimmed, and lines starting with '#' are skipped as comments. Darknet itself does neither, so a dataset we export with such names does not come back whole. Import should read each list line the way darknet does.

Right now `listedDarknetImages` splits each image list on '\n'. It trims every line and skips empty lines and lines that begin with '#'. Only then does it resolve the rest against the folder. Darknet takes a line as it is, apart from its line end. So a picture called "#cat" or " cat " either disappears as a comment or resolves to a different file. I'll put per-line handling into a small helper. It chops a trailing '\r', so CRLF lists still work, and returns empty only when the trimmed line is blank. Otherwise it resolves the line as written. It falls back to the trimmed name only when the line had surrounding blanks and the untrimmed path does not exist. That keeps hand-written lists with stray spaces importing as before. It is the same idea as the "as written wins when it is there" rule being added to VOC file names. I won't simply drop trimming, because that would break tolerant lists.

Line breaks inside names would still split one entry across lines. So the export stem needs to turn control characters into '_', and its header comment should say so. Tests should round-trip "#cat" and " cat " for each format. They should also check that names holding '\n' or '\t' export to files without them and come back with their labels.